The crash-safety test that repeatedly kills a preferences writer mid-run has grown heavy. Besides its real checks, it keeps side statistics (edits written, half-written copies cleared), prints a summary line, parses the writer's output with a hand-rolled line buffer, and wraps its environment-variable defaults in a helper. All of this makes the guarantee it protects harder to see. I want the test cut down to what it verifies: after every kill, the stored text is the last finished edit or the one being written, and no stray files remain. Failures should still say something useful.

The test starts the writer helper once per run and kills it after a random number of finished edits. It then reads the custom-words key back through SettingsPreferences and checks that the value is either the last finished edit or the next one. It also checks that the INI file parses and that no ".corrupt" file appears. At the end it confirms that only glimp.conf (plus its lock) is left in the folder and that at least half the kills landed mid-run. Around this core it counts abandoned "glimp.conf.tarvuke-glimp-write" files and total edits written, and reports both through qInfo. None of that feeds an assertion. The last-file-standing check already catches a half-written copy that survives.

For reading progress, the test keeps a `pending` QByteArray, appends readAllStandardOutput, and splits on '\n'. QProcess already does this buffering. Looping on canReadLine and readLine behaves the same, because canReadLine is only true once a whole line has arrived, so a partial number stays buffered until its newline comes. trimmed() strips the newline before toInt. The writer flushes each index unbuffered with write(), which is what makes the count exact. The helper is being tidied alongside this, taking argc and argv directly.

The settings lambda can become `qEnvironmentVariableIntValue(...) ?: 20` (and 100 for edits). That is the GNU conditional-operator extension, which is probably acceptable given the compilers the project targets, but it needs a look. It is not quite equivalent. The lambda fell back for any value not above zero, while `?:` falls back only on zero, so a negative GLIMP_CRASH_KILLS would now be used as is and the loop would simply not run. That only happens if someone sets a nonsensical override, and I accept it for a test knob. I also drop the separate `key` local and the QVERIFY on dir.isValid(). An unusable temporary directory would then show up as a later failure rather than at the top, which is tolerable in a test.

The failure messages need care. The detailed QVERIFY2 text gave the run, the edit number and the first 40 characters of what was read. I shorten it to the read text (or "nothing") cut to 40 characters. editText already encodes the run and the index, so the stored text still says where things went wrong when it is present. The final killedMidRun check becomes a QVERIFY2 with a sentence explaining that too few kills hit the writer while it was writing. That replaces the context the removed qInfo summary used to give.

What the test must keep pinning down is unchanged. The deterministic seed stays. Kill points are spread so they fall before, during and after writes. After each kill the value must match either the last finished edit or the one in progress, the file must stay readable INI with no quarantine copy, and the directory must end with only the config and its lock. At least half the kills must land mid-run, which proves the test is exercising the interesting case.